Every file and folder operation in the DOS layer goes by a path from the game directory. A folder can therefore be renamed or replaced between the moment its name is looked up and the moment something is done inside it, and the act then lands somewhere else. I want a caller to be able to hold a folder open and then list, find, open, make, link, move, replace, delete and compare entries inside it. Names must still match case-insensitively, and no act may take over a name that already exists in any case. A file should also be creatable unnamed and named only once it is complete.

Today the layer works by name. DosFindEntry resolves a DOS name to its spelling on disk, and DosReplace and DosSyncDirectory work on the resulting path. On Windows, the kept-folder section has DosMakeDirectory and DosMakeNewDirectory, which look the name up and then either check the attributes of the path or call CreateDirectoryW on that same path. Between the lookup and the act, nothing pins the folder down, and that is the root of the problem: each step re-walks the path, so what it finds may be a different entry from the one the earlier step checked.

I'll add a folder object that owns a host handle: a descriptor on Linux, and on Windows a handle that shares no deletion. It also carries the folder's display name, the entry it was opened from and its identity. The object is move-only. The move constructor and move assignment leave the source with handle -1, and assignment closes its own handle first. The game directory is the special value kDosWorkingDirectory, and DosCloseFolder must never close it. DosNameIn builds the display path, so error reporting and DosFile::path keep showing something readable.

The split between the portable layer and the hosts follows what the code already does. Case-insensitive matching stays portable. DosFindEntryIn asks DosHostListFolder for candidates matching the name, sorts them with ByName and picks one with BestMatch, the same way the existing lookup chooses among spellings. Only the raw acts go to host functions taking a folder and an exact spelling: open, make, link, rename without replace, replace, remove, sync, identity and the writable check. I considered keeping path strings and re-checking identity after each act, but that only narrows the window rather than closing it. Linux can act relative to a descriptor, and the Windows handle keeps its path stable, so acting on the held folder is the cleaner route.

The edge cases need to be explicit. A name that names no entry, or that contains a directory separator, is refused as path-not-found, so nothing escapes the held folder. DosMakeFolder in kNew mode returns access denied with kNameExists when the name exists. Otherwise it opens the existing folder, or creates one, syncs the parent and closes the new handle if either step fails. Link and move both go through one helper that demands the old name exist and the new name be free in any case. A not-found result for the new name counts as success, while any other failure stops the act. DosReplaceFrom checks that the target can be deleted before replacing it and then syncs the target folder. DosRemoveFolder closes the handle before removing, because Windows will not delete a folder that is held open, and it refuses a folder with no recorded entry, such as the game folder. DosGiveName refuses when the intended name is already taken.

A few other places have to change with this. DosFile gains an unnamed flag, and ResetHandle on Windows must clear it. The Linux side needs *At variants of IsProtected and OpenRegularFile built on openat, with the old names forwarding AT_FDCWD, and an *In variant of WaysOfNewEntry. The Windows identity lookup should open reparse points themselves rather than their targets, so that a junction is recognised instead of followed. DosStampOf and the identity check also belong in this work. Each platform needs every DosHost* function implemented.

Tests should cover the following:
- Finding a differently-cased entry returns its on-disk spelling.
- A separator inside a name is refused with path-not-found.
- Making a new folder over an existing name fails, while making one in the other mode opens the existing folder.
- Move and link refuse a target that differs only in case.
- Closing the game folder leaves the working directory usable.
- A moved-from folder no longer closes anything.
- DosSameFileIn reports true for two links to one file.
- An unnamed file gets its name only when that name is free.